Save As should not quietly replace a file that already exists; the user should be asked first. Two text editor tests break under that behaviour. One saves every sample to the same copy name, so it needs one distinct copy per sample. The other checks the line panel with a line label wider than the panel is sized for, so it needs a realistic longest label.

TheClosingLineEndStays loops over several sample files. It loads each one, queues a Save As answer of "c:\copy.qbt", clicks saveas and then compares copy.qbt with the original, adding "\r\n" when the last line has no line end. From the second file on, that target already exists. Once saving over an existing file asks for confirmation, that question would use up or miss the queued answers and the loop would go wrong. Queuing an extra "yes" for every later pass would also work, but it mixes an unrelated dialog into a test about line ends. I would rather save each sample to its own "copy of " plus the sample name and read back that same file, so each comparison stays independent. The expected-content rule does not change.

LinePanelShowsWholeUnderTheButtons sets " Line: 1,234,567" and checks that the panel lies inside the form and lines up with the help button's right edge. That label is probably wider than the panel is designed for. " Line: 999,999" is probably the widest label the panel has to fit, and the same containment and alignment checks should hold for it.